The validator source (CPF/CNPJ checks) is laid out inconsistently with the project's agreed code style. Short `if` bodies sit on their own line, and `switch` cases put the `return` on the same line as the label. The service-lookup and CEP sources show the same drift. I want the file to match the project-wide style so that running the formatter over the tree leaves it untouched. Diffs in future work should then show only real edits. Nothing about validation behaviour, messages or exceptions may change.

Today the validator file mixes two layouts. In `NomeTipo` each `case` label carries its `return` on the same line. Every guard clause, though, is split across two lines, with the body indented below the condition: the early return in `setDocumento`, the `continue` and upper-casing in `Normalizar`, the `m_ajustarTamanho` check in `AjustarPara`, and the chain of `m_msgErro` / `OnMsgErro` / `m_raiseExcept` checks at the end of `Validar`. The project style wants the opposite on both counts. Case labels go on their own line with the body below. A simple `if` without an `else` collapses onto one line with its statement.

The cause is plain style drift, not a bug. The file was written, or last formatted, under different rules from the ones the rest of the codebase is moving to. The same pass is being applied to the CPF and CNPJ lookup code and to the CEP code. There, binary operators such as `+` and `&&` move to the end of the wrapped line instead of the start, and long ternaries and `throw` expressions get rewrapped. This file needs the same treatment so the whole tree is consistent.

I am reformatting the whole file in one go rather than fixing spots by hand when they happen to be touched. Piecemeal fixes would keep producing noisy, mixed diffs in unrelated work. A single whitespace-only pass is easy to review and easy to skip in blame.

Some constructs deserve care. The joined `if (m_exibeDigitoCorreto) m_msgErro += ...` lines in `ValidarCPF` and `ValidarCNPJ` are fairly long. They have to stay within whatever column limit the style sets; if they stay joined, that limit evidently allows them. The `for` loop in `SoDigitos` keeps its un-braced body, with only the inner `if` collapsing. `Normalizar`'s braced loop keeps its braces. The two-line ternary in `AjustarPara` stays as it is. Message strings must come through byte-for-byte: "Dígito calculado" in the CPF path and "Digito calculado" without the accent in the CNPJ path. That is odd, but it is out of scope for a layout change, so I leave it alone. The `throw ECadValidadorException(m_msgErro)` after the `OnMsgErro` callback must keep its order relative to the callback and the `return false`.

Beyond this file, the lookup and CEP sources are being brought in line the same way. The formatter settings themselves probably need a look to confirm they encode these rules. If they don't, a later run would undo the work. Any `if` with an `else` branch, such as the provider selection in `SetWebService`, stays multi-line, and that is consistent with the rule.

For verification, behaviour is what must hold constant. The existing validator tests should pass unchanged: valid and invalid CPF/CNPJ, empty input with and without `m_permiteVazio`, the exception path with `m_raiseExcept`, and the appended calculated-digit text when `m_exibeDigitoCorreto` is set. It would also be worth having a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.